Typing or painting in a multi-line edit control gets slow as the text grows. Wrapping a paragraph measures a longer and longer prefix for every character, so the cost grows with the square of the paragraph length, and painting repeats the whole wrap each time. Wrapping should cost about one measurement per character and give exactly the same lines as today.

Today `Font::WrapLines` walks each paragraph with `sys::Cp949CharLength` and calls `TextWidth(paragraph.substr(0, next))` at every step. Each check re-measures everything before it, so one line costs quadratic work, and the work starts over on the remainder after each break. I'll first measure the whole paragraph once, so one that fits never enters the loop. Otherwise I'll add up the width of each character as I go. This relies on widths being additive with no kerning, which I believe holds for this font, but I should confirm it, because if it doesn't, lines would break in different places. The `fit > 0` guard stays, so a single character wider than the area still takes a line on its own. An empty paragraph should still produce one empty line, assuming `TextWidth` of empty text is 0.

Separately, `EditControl::Lines` is called more than once per paint and rewraps every time. I'll cache the wrapped lines keyed on the displayed text and the text-area width, return them by const reference, and have `PaintMultiLine` bind to that reference. Tests should check that the output matches the old algorithm for mixed single- and double-byte text, long runs with no blanks, an over-wide first character, and blank paragraphs. They should also check that the cache rewraps when the text or the width changes.